The heatmap and aps commands each repeat the same steps for turning an opened site into a survey. These steps are reading the points, refusing unreadable ones, warning about ignored readings, applying the sidecar metadata and dropping walls on request. The copies can drift apart. They should share one implementation and behave identically.

Right now Heatmap and Aps each call coverage::SurveyFromSiteFile with an ignored list. Each returns WorkError(PointsNotRead(...)) when reader.Points().unreadable is non-empty, then calls WarnIgnored, then coverage::ApplySiteMeta, and clears survey.building.walls when walls is false. The code is line-for-line the same in both. Any fix to one, such as a new check or a changed warning, has to be remembered in the other. I'll move that sequence into a shared helper next to OpenSite, WarnIgnored and PointsNotRead. It will take path, reader, meta, walls, an out survey and an error string, and return false with the PointsNotRead message. That matches the existing OpenSite bool-plus-error style, so both callers just wrap the error in WorkError.

The order has to stay exactly as it is. Unreadable points are rejected before any ignored-reading warning is printed, and the walls are cleared only after ApplySiteMeta. The helper's source file needs coverage/survey_input.h, and its header needs sitefile/site_meta.h for SiteMeta. I should check whether other commands build a survey the same way and could use the helper too. Tests should cover three things: a site with unreadable points gives the same error text for both commands, ignored readings are still warned about, and walls vanish only when walls is false.